A bar whose saved position lies partly or wholly off the screens, for instance after a monitor is unplugged, should come back whole on the screen it overlaps most. It should be placed correctly across several monitors, not just the primary one. Tests also need a controllable way to run a program inside a terminal.

This test double implements TPlatform. The interface is gaining two pure virtuals: ScreenGeometries, which lists every screen's rectangle with the primary first, and TerminalCommand, which wraps argv in the user's terminal emulator. Until the double overrides both, the tests will not compile. The real screen list comes from QGuiApplication, and the real terminal wrapper depends on $TERMINAL and PATH. Neither is usable in a test, so the double keeps simple public fields that each test can set. For screens, an empty vector means one screen at the origin the size of `screen`. That way existing tests that only set `screen` keep their meaning. Only multi-monitor tests fill `screens`.

For the terminal, I prepend a configurable prefix to argv, by default "/usr/bin/x-terminal-emulator" and "-e". A test can then check the exact command and needs no emulator installed. The tests should pin down several placements. A bar far off to the left lands at x 0. One hanging off the second screen's right edge is pulled back inside it. One spanning both screens stays where it stands. The near-bottom cases change too, now that the framed bar's full height must fit on the screen.